The event-stream test reader always opens a bare "/ws" and cannot present the server's API token. Tests that open the stream need to send the token the way the page's EventSource does, in the query string, or deliberately send none, so stream tests exercise the same request the page makes.

Right now EventStreamReader takes a port, optional extra headers and a read timeout. Its background thread calls client_->Get on a fixed "/ws" with those headers. The page's EventSource cannot set custom headers, so it carries the API token in the query. The reader should copy that request rather than inventing a header path the page never uses. I'll make the token a required second parameter instead of a defaulted one, so every caller decides. An empty token means the plain "/ws" with no query, which still covers the no-token case.

The path has to be built before the thread starts and captured by value. The token is a const reference and may not outlive the constructor. The token is appended without encoding, so it probably needs to stay URL-safe; that is worth checking against how the server generates it. Every caller changes: the route tests pass server.token(), and the end-to-end scan passes apiToken(). The cap test's refused client->Get("/ws") sends no token, so I need to check it still fails for the reason it means to. Tests should pin down that tokened streams connect and get broadcasts, and how a stream without the token is treated.